Reading a response body with parseJson always has simdjson parse a padded copy of the text. That copy costs an allocation and a full memcpy on every read, even when the body already has spare capacity past its end. Callers who know how many bytes past the text may be read should be able to say so, and simdjson should then read the text where it lies. The result must not change.

Today parseJson takes only a string_view. simdjson needs readable padding past the end of its input, and parseJson has no way to learn whether that padding exists, so it has to hand simdjson a padded copy. A body held in a std::string often has spare capacity that would do. I'll add a second parameter, readableAfter, defaulting to 0 so existing callers are unchanged. When it meets simdjson's required padding, the text is parsed in place; otherwise the copy stays. I'm choosing a plain count over having parseJson take a std::string and read its capacity, because a count keeps string_view callers working and lets any buffer type state its slack. The extern template declarations for Json and nlohmann::json need the new signature.

The benchmark refers to parseJson through a function pointer of one-argument type, so it has to switch to lambdas. Separately, the builder can keep the pending member name and emplace name and value together, so in the order-keeping case no empty placeholder member is created first. Tests should parse from a string with reserved spare capacity, pass the real slack, and check that the document is identical to the library parser's result.